Some function names in the config module and its neighbours read like constants or like private helpers: the shouting CONFIG_DIR, CONFIG_PATH, DEFAULTS and RECIPES_PATH, and the underscore-led _read, _write, _load_cache, _save_cache and _changes_lock. They should follow the ordinary lower_snake_case style the rest of the code uses, so callers and tests read consistently. Behaviour must not change.

Today the config namespace exposes CONFIG_DIR(), CONFIG_PATH() and DEFAULTS() as functions, even though their capital names suggest constants. The recipes code has RECIPES_PATH() and the underscore-led _read and _write. The library scan code has _load_cache, _save_cache and _CACHE_NAME. Leading underscores and all-caps names for ordinary functions stand out against everything else, and names that begin with an underscore are best avoided in C++ anyway. I rename the config functions to config_dir, config_path and defaults, and give the other helpers lowercase names without the underscore. I keep them as functions rather than turning them into real constants. config_dir depends on platform::home_dir(), and the tests swap the home folder, so a value fixed once at startup would break that. defaults() keeps its function-local static for the same lazy start.

Every caller has to follow the rename. That covers the header declarations, merged, load and save, recipes_path's use of config::config_dir, and the tests: the config tests here, plus the detail::warn_fs and detail::parse_dir tests in other files. The header comment that says "in the order of DEFAULTS" probably still needs updating. The existing tests already pin the behaviour: bad files give defaults(), concurrent saves leave a parseable file at config_path(), and the route's config holds exactly defaults().size() keys. They only need the new names to compile.